In the extension program tests, every test that needs a camera builds the same "create_device" command dictionary by hand: the command name, the camera name, the uuid and a resolutions array. This five-line block is copied into six tests. Only the name, uuid and resolutions differ between them, and those are hard to pick out of the boilerplate. If the command's shape changes, every copy has to be edited the same way. I want camera creation in these tests to be one short, readable statement per test, with the tests themselves checking exactly what they check today.

Right now each test that needs a device calls SendCommand with a hand-built Dict holding "cmd" set to "create_device", plus "name", "uuid" and "resolutions" wrapped in Arr. It wraps the whole call in ASSERT_EQ against 0. CreatedCameraIsFoundByItsUuid, ApplicationDeathRemovesItsCameras, FramesReachACameraUser, AKilledCameraUserCountsDownOnce, ACameraUserPicksItsFrameSize and HostileMessagesAreRefused all repeat this. The only things that vary are the name string, the uuid string and the list of resolution numbers: sometimes Num(4) alone, sometimes Num(5) alone, sometimes Num(4) and Num(5).

The fix is a small free function next to SendCommand, taking the provider, a name, a uuid and the resolutions, and returning the OSStatus from SendCommand. I keep it returning the status instead of asserting inside it. An ASSERT in a helper only returns from the helper, not from the test, so the test would carry on after a failure. Leaving ASSERT_EQ(..., 0) at each call site keeps the current behaviour of aborting the test on failure, and the failure points to the right line.

For the parameters, name and uuid become const std::string references, so string literals and the const char* loop variable in ApplicationDeathRemovesItsCameras both convert without trouble. Resolutions is a std::vector<SValue> taken by value and moved into Arr. That lets callers write a braced list like {Num(4), Num(5)} directly. It also assumes Arr accepts a vector rvalue. The existing calls pass braced lists to Arr, so it probably takes a std::vector<SValue> or something that converts from one, but I need to check its signature. If Arr takes an initializer_list only, I would have to adjust.

I considered a more general command-builder, or a helper that also resolves the device through Translate and returns the CMIOObjectID. I'm not doing either. The tests differ afterwards: some translate the uuid and assert non-zero, some list streams, and ApplicationDeathRemovesItsCameras never translates at all, instead counting kCMIOHardwarePropertyDevices. Folding the lookup in would hide that difference or force extra variants. Sending the one command is the common part, so the helper stops there.

In the loop over "A1" and "B2", the same C string is used as both name and uuid, and that has to stay so: CreateCamera(provider, uuid, uuid, {Num(4)}). The ACameraUserPicksItsFrameSize and CreatedCameraIsFoundByItsUuid tests must keep both resolutions, in the same order, since the frame-size test depends on which formats the device offers. The HostileMessagesAreRefused test keeps its single Num(4) device, whose sink is then picked from the streams. Other SendCommand uses, such as the "connect" command, are different commands and stay as they are.

No new test is needed. This is a refactor of test code, and the existing tests exercise the helper on every path. What matters is that they still pass unchanged: the dictionary sent must carry the same keys and values. The check is that the suite builds and each of the six tests passes as before.